Copying a file whose source path is on a missing drive reports "file not found". It should report "path not found", as the move and other file operations already do. A genuinely missing source file should still say "file not found", and no destination should be created.

Today CopyFileWithPerms probes the source with GetFileAttributesW. When that returns INVALID_FILE_ATTRIBUTES, or the source is a directory, it fails with a hard-coded ERROR_FILE_NOT_FOUND. So the real cause is thrown away. For Q:\a\b.txt on an absent drive, Windows probably sets ERROR_PATH_NOT_FOUND, but the message still says the file is missing. I'll capture GetLastError right after the attribute probe. I'll pass it through only when the attributes are invalid. The directory case and the empty-path case keep ERROR_FILE_NOT_FOUND.

I can reuse that one dwError variable for the later SetFileAttributes failures instead of declaring a new one in each block. In the absent-drive test, the Q: copy should now expect ERROR_PATH_NOT_FOUND. I'll add a copy of a missing file inside the temp directory that still expects ERROR_FILE_NOT_FOUND and leaves no b.txt behind. That pins down both error codes and shows that a failed source check creates nothing.